The fuzz target checks the full analysis only through `analyserTexte`. The two-thread path of the whole analysis is never exercised on the fuzzer's inputs. That path splits the text and merges the two halves, and a cut placed in an awkward spot could give different word counts or a different report. The fuzzer should check that path against the same expected values.

Right now the fuzz entry point computes `mots`, `differents` and `rapport` and checks `analyserTexte(texte)` against them. It also compares normalisation with the reference for texts of 400 units or fewer. Nothing calls `lexique::analyser(texte, 2)`. That function cuts the text at a safe cut, runs two `Analyseur`s, and merges their words and tables. It is the path where cuts next to apostrophes, line feeds or word boundaries could go wrong. Fuzzed inputs are exactly the odd texts likely to trip it.

I'm adding `analyseur.h` and, right after the complete check, calling `lexique::analyser(texte, 2)`. I check its `mots`, `motsDifferents` and `rapport` against the same expected values, with distinct messages so a failure names the two-thread path. I leave the check unconditional rather than gating it on length like the reference checks. Short texts likely have no safe cut, and the differential test also runs the two-thread path "whatever the length".